The catalogue download path still reports several of its failures in hard-coded French. Examples are an unreadable or missing service address file, an address that is not of the form http://host[:port], an Epoch box that does not hold a plausible observation year, an unreadable star row, and a service answer with no star list. The rest of the program already speaks the user's chosen language through the text lookup. These messages should come from that same lookup, so that a user running in another language gets every catalogue error in that language and not a stray French sentence.

Some of this file already translates its messages. catalogueServiceAddress takes a TextLookup called lang and uses it for the origin labels "catalogue.origin.environment", "catalogue.origin.options" and "catalogue.origin.file". runDownloadData also uses lang for "catalogue.fromcache". The failure strings are different. readServiceAddress builds "adresse du service de catalogue inconnue (%1)" and a longer sentence about serveur.cfg not giving an http://hôte[:port] line, both as French QStringLiterals. The bad-address message "« %1 » n'est pas une adresse http://hôte[:port] (%2)" appears twice, once for paths.serviceAddress and once for options.vizierAddress. The result is a sentence that mixes a translated origin label with French wrapping text.

The cause is that the functions producing these errors never receive the lookup. readServiceAddress only takes the program folder. The CatalogueSource interface's pathAndQuery and readerAnswer only take the request and the answer. catalogueQueryAround only takes the field values. Deep down, parseAsuTable and asuColumns build their own strings too. The fix is to thread a const TextLookup& through each of these and replace every literal with a key. Here that means "catalogue.address.unknown", "catalogue.address.nofile" and "catalogue.address.bad". In the sources it means "catalogue.read.nostars", "catalogue.read.badstar" and "catalogue.read.epoch". The existing %1 and %2 placeholders are kept so the .arg calls stay the same: the error text from readTextLines, the path, the typed address with its origin, the byte count, and the 1-based row number.

The code suggests one alternative: keep the sources language-free, return an error code, and translate it in runDownloadData. I'm not doing that. Result carries a QString error, the callers in runDownloadData already pass error() through refused or failed into reportFailure, and the origin labels already set the habit of translating at the point where the message is built. Passing lang as an explicit parameter also beats reaching for a global, because catalogueServiceAddress already works that way. ServiceSource::pathAndQuery has no use for the lookup, so it takes the parameter unnamed.

The interface change spreads. CatalogueSource's pure virtual signatures have to change. Then every override has to follow: ServiceSource, VizierUsnoSource and VizierGaiaSource. Gaia's observationYear, asuPathAndQuery, parseAsuTable and asuColumns need it too. So does catalogueQueryAround, and any test doubles of CatalogueSource. The header comments that quote the French text should name the key instead. In runDownloadData, lang goes to catalogueQueryAround, to pathAndQuery, and to both readerAnswer calls, the cached one and the fresh one. The download call itself keeps passing controller.lang().

There are a few edge cases. Every new key has to exist in each language file, and in the default one in particular, or the user sees a missing text. The translated strings must keep the same number of placeholders, because "catalogue.address.bad" takes two arguments. The cached-page branch quietly ignores a failed conversion, so a wrong key there would go unnoticed. I also need to check that the translations still mention serveur.cfg and the http://host[:port] form, because that hint is what tells users how to fix the file.

Tests should use a lookup in a non-French language, or a stub that echoes the key. They should check that readServiceAddress, given a folder without serveur.cfg, returns the "catalogue.address.unknown" text with the read error filled in. A first line like "ftp://x" should give "catalogue.address.nofile" with the path. A bad typed address should give "catalogue.address.bad" with both the value and the origin. On the source side, tests should check that ServiceSource rejects an answer lacking the marker, reporting its size, and that the Gaia source turns down an Epoch outside 1000 to 3000 before building any query.